A print job's data currently ends only when the last writer closes the print-data FIFO. A writer that keeps the channel open can therefore stall a job, or its bytes can run into the next job's. The backend should state the print data's byte count in its "doPrint" command. The agent should then end the job's data after exactly that many bytes. If the count is missing or malformed, the agent should keep the old behaviour and end the data when the writers close. The dispatcher's tests need to cover how it reports that length.

Today the dispatcher splits a message into words and routes on the first one. For "doPrint" it calls channelJobComing, reports a name when the word after it begins with "pellbluetooth" (with every "pellbluetooth://" stripped, so "pellbluetoothP1" is kept whole and "ABC" gives no name), and then starts the read. Nothing tells the FIFO reader how much data belongs to the job, so the reader waits for the writers to close. That is the root of the stall and merge risk. I plan to give DispatcherActions an expectPrintData callback that takes an optional length, call it on every "doPrint" before the read starts, and have the backend wiring forward it to the BidirectionalFIFO. The FIFO stores the length for a reader that is not open yet, and passes it straight on to one that already is.

I could leave the callback out when no length is given. Calling it every time with nothing instead keeps the FIFO's state explicit for each job. The length is taken from any word after the URI that begins with "length=" and has at most 15 decimal digits. Anything else returns nothing, so the first such word decides the result. Capping the digit count keeps stoull well within range. An empty value, letters among the digits, or too many digits all give nothing, and the old close-ends-the-job behaviour returns.

The dispatcher test should pin down the new call order: "new job", then the name if there is one, then the length report, then "read". Every existing doPrint case now expects "length=none". New cases should cover a good length (2719), one with a letter inside, and a 16-digit one, where both bad cases report none. The backend's doPrintMessage also has to include the length. That changes the backend hand-over tests, the cancel-ordering test and the throughput tool to expect or send the new text.